Once a user unticks the import preview's own "don't show again"-style check box, nothing in the program lets them turn the preview back on. The hour count at which the pre-export check calls an activity "long" is also fixed for everyone. Users want an "Import and export..." entry under Preferences where they can turn the preview back on and choose that hour threshold.

Today the Preferences dialogs cover the default person and billable flag, activity-template days, the reminder, and desktop settings. Nothing covers import or export. The interchange layer already seems to keep both values: importPreviewWanted and setImportPreviewWanted for the preview, and exportCheckLongHours and setExportCheckLongHours for the threshold. I should still check that these persist per user and that the export check reads the stored value. So I only need a small dialog, ImportExportPrefs, with a check box and a QDoubleSpinBox. It loads the current values and writes them back on OK.

I'll give it a free helper, addImportExportPrefsItem, that adds the menu action and opens the dialog as a local modal. CurrentJob::buildMenus then needs only one call, with no new member slots. The spin box range is 0.25 to 23.98 hours, since a duration can be at most a day less a minute. It uses two decimals and half-hour steps. A test should open the dialog and check that both widgets show the stored values. It should confirm that OK saves both values, that Cancel saves neither, and that the menu item "PrefsImportExport" exists and opens the dialog.